Several exported C entry points in the metadata and UI header, such as TalloryGetLanguageCount, TalloryGetLanguageAt, the picture-data get/put calls and TalloryPlayNamedSound, are not declared as non-throwing, unlike others such as TalloryVersion. Some of them also let exceptions reach the C boundary. Every export should promise, and keep, that no C++ exception escapes to a C or foreign caller. Callers outside C++ cannot handle an escaping exception.

Today the picture-data calls and TalloryPlayNamedSound already run their bodies inside guardExport, which logs under the export's name and returns a fallback. Their declarations and definitions still lack noexcept, so nothing in the signature states the promise. The language table calls have no guard at all. TalloryGetLanguageAt copies from languageNames() through copyCut, and TalloryGetLanguageCount takes the table's size. If building or copying that table throws, the exception runs straight into a C caller. I want every export in this header to be noexcept, with its body wrapped in guardExport, so the marker describes real behaviour. Adding noexcept alone would turn an escaping exception into std::terminate, which is worse than returning a fallback value.

For the language calls the fallbacks are 0 for the count and false for the lookup. Those match the existing "false past the end" contract, so callers see nothing new. The declaration and the definition must agree on noexcept, so both the header and the source files change together. Other exports across the project, such as Playback, the burn and ISO writers, the loudness and log setters and the Create* factories, get the same treatment. A test should force languageNames or a copy to throw and check that 0 or false comes back instead of termination. It should also assert noexcept(TalloryGetLanguageAt(...)) at compile time.